When the CLI cannot open the serial port, it only prints "Could not Open the Port" and exits with code 4. It never says why. Users need the reason spelled out, for example "Reason: no such device (/dev/no-such-port).", so they can tell a wrong path from a permissions problem.

Separately, an output path inside a folder where no file may be created must be refused up front with exit code 2, before the radio is touched. Missing folders and folder paths already get this treatment.

The current failure test checks that a write to /dev/no-such-port exits with 4 and prints "Could not Open the Port". It asserts nothing about the cause. I want a separate line reading "Reason: no such device (/dev/no-such-port)." with newlines on both sides, built probably from the system error of the failed open plus the path. The port-opening code and the CLI error printing need a look to carry that detail through, not just the generic message. I'll pin the exact text in the test and stream the whole stderr on failure so mismatches are readable.

The early output check in the read test currently covers a missing folder and a path that is itself a folder. It needs one more case: a folder where creating a file fails. /proc/out.dat works for that because /proc refuses new files to every user, root included, so the test stays reliable under a super-user. Permission bits on a temp folder would not hold for root. The check should probably try actually creating the file rather than only testing that the parent exists. Each case must still exit 2 and leave the untouched radio unused.